The test that plays the whole disk through the Sound Blaster mixes all six songs at the player's default rate, so it takes too long. It should still check that the songs follow each other without gaps and that the 8-bit output does not clip, while finishing noticeably faster.

Today TheDiskPlaysTheSixSongsThroughOnTheSoundBlaster runs the tavren binary headless with --until set to total + 6 * 3 + 5 seconds and passes only -c2 to the player after the "--". That means every sample of roughly the whole disk gets mixed and written to disk.wav at whatever the default mix rate is. This is probably the most expensive test in the suite, and most of its cost is simply the number of output samples.

I want to pass -m11025 as well, so the disk is mixed at 11 kHz. I'm not shortening the --until window, because the test exists to cover all six songs from start to end. I'm not skipping songs either. The gap and clipping checks only depend on the mixer's per-sample arithmetic, and that arithmetic is the same at every rate. Lowering the rate shrinks the work without weakening what the test asserts. The Render analysis has to measure timing in seconds rather than sample counts at a fixed rate, which it probably already does from the WAV header, but that needs a look. I'll note the reasoning in the test's comment.